The initializer list in AppendMeta's loop is wrapped in a layout the project's formatter probably rewrites, so the file would fail a format check alongside the neighbouring work. It should be laid out as the formatter expects, with the journal text it writes left exactly as it is.

AppendMeta loops over an initializer list of seven 64-bit numbers and writes each one after a single space. The numbers are the folder's mode, uid and gid, each widened with std::int64_t{...}, then its atimeNs and mtimeNs, then the parent's atimeNs and mtimeNs. The list currently starts on the same line as the for and its continuation lines are aligned just after the opening brace, under its first element. The formatter would probably break this right after the colon and indent the list as a continuation. Only the whitespace should move.

I am not reordering the values, splitting the loop into separate AppendNumber calls, or fencing the block off from the formatter. The order of the fields is what the journal reader expects, and the loop is already the clearest form. Because the same seven expressions stay in the same order, each row's text should be byte-identical. Whatever tests cover writing and reading journal rows should pass unchanged, and there is no new behaviour for a test to pin down.